A few expressions in the range-description helpers, RangeText and RangeProblem, are wrapped in a way that doesn't match the project's formatter output. The break points are awkward: a ternary is split mid-branch and a string concatenation is broken just before its last word. Reformat these spots to the standard style so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

RangeText builds text like "from X up to Y", with a small lambda that prints infinities as words. In its current form that lambda puts the whole ternary on one line, which probably runs past the column limit. In RangeProblem, the `text` string starts its ternary right after `range.varies` and breaks the "lo:hi" concatenation across two lines. The domain message also splits right before `domain`. All of these look like hand wrapping rather than what the formatter produces. I want each one to read as the formatter would lay it out. For the lambda, the ternary breaks before the colon, with the `:` branch aligned under the `?` expression. For `text`, the condition goes on its own line and each branch starts with `?` or `:`. For the message, the line breaks after `domain` so only the closing ")." moves down.

Editing by hand or running the formatter over just these regions would both work. Running the tool is better, because it guarantees the result matches what CI checks for. The lambda break may also depend on the column limit, so I should use the project's configured settings. Nothing semantic changes, because the operands, their order, and the literals all stay identical. No test changes are needed. The existing tests that compare RangeProblem messages, such as the "reaches … outside the model's domain" text and the "low end is above the high end" text, should still pass exactly as they are.